The face-registration flow tests still refer to the window's widgets by their old form-designer names, such as BtnSentaku, ComboBox1, Edit1, Label2, Image1 and BtnStart. They also include platform headers from a flat folder that has since been split into widgets, pictures and files, and they drive the window through the old form harness. Which screen is showing is checked indirectly, through button captions and a CreateMode flag. The tests should use the descriptive widget names and the reorganised headers, and they should assert the current screen directly. That keeps them readable and stops them breaking when a caption changes.

Today this test drives the main window through a FormHarness and reads its widgets from a Form1Widgets struct. Those widgets carry the designer's default names: BtnSentaku is the select/register button, ComboBox1 is the face list, Edit1 is the name field, Label2 is the face-name caption, Image1 is the face picture and BtnStart is the start button. The platform includes point at a flat "platform/" folder. The sibling flow tests are moving to WindowHarness, MainWindowWidgets and the split header paths "platform/pictures", "platform/files" and "platform/widgets". This file has to follow, or it will not build once the old names go away.

The renaming is mostly mechanical. BtnSentaku becomes selectButton, ComboBox1 becomes faceList, Edit1 becomes nameField, Label2 becomes faceNameLabel, Image1 becomes facePicture and BtnStart becomes startButton. JpegCodec moves under pictures, while ProfileFile and TextCodec move under files. The pressRegister helper and the makeFace setup click selectButton now. The accessors partImage(k) keep their names, so those lines stay as they are.

The more interesting part is how a test knows which screen is showing. The old checks compared button captions: "登録" while naming, "顔選択" and "スタート" back on selection. They also tested modes().CreateMode, and after Start they expected the start button to be disabled with its caption unchanged. Those checks are brittle and say nothing about intent. I will use the form's currentScreen() and compare it against Screen::FaceRegister in checkLibraryAsBefore, Screen::FaceSelect after a successful registration, and Screen::PracticePlay after pressing start. I could keep the caption checks alongside, but captions are presentation. They probably belong in a separate test of what each screen shows, not in a flow test about the library.

The other assertions must keep their strength. The test should still check that the index file on disk is unchanged and that no face3 pictures exist after a refused registration. The library counts stay at 3, the face list still holds 3 items, the shown face stays 1, and the creation state still holds its source picture and all its outlines. After success it still checks four entries, the new name at item 3, currentIndex -1, CurrentFace 3, the caption on faceNameLabel, the eye colour at (80, 70) on facePicture, and cheek colour there once play starts.

In nameCheck, the emptied flag still decides whether nameField is cleared and whether selectButton is disabled. That behaviour has to survive the renaming exactly, because it is how a player knows a rejected name needs retyping. The test faceWithoutAPictureIsRefused clicks startButton before loading a TIFF that is not a usable picture. Only the name changes there.

Beyond this file, WindowHarness, MainWindowWidgets, Screen and currentScreen() all have to exist in the support and window code. CreationDriver has to accept a WindowHarness. The sibling FlowFaceSelection test drops its cancel and name-field cases here, so those probably move elsewhere and need a look to confirm they are still covered. What this test must pin down is that a refused registration leaves the player on FaceRegister with their work intact, that success returns to FaceSelect showing the new face, and that start then reaches PracticePlay.